The import tool is only tested against a new roll database. Offices often keep their data in an existing Access 97 file, and the engine can now add tables to such a file and keep it Access 97. Nothing yet proves that a full import of a generated roll into an Access 97 file, once it has been given the roll's tables, lands correctly. In that format text is 8-bit in the file's code page, pages are 2 KB and index keys are built Access 97's way. I want the same row-for-row check run against that kind of file, and the file must still be Access 97 afterwards.

Today the test AGeneratedRollMatchesItsFilesRowForRow does the whole job in its own body. It runs the generator for 1500 documents into the scratch dir, imports into `database_`, reads every row back against the lines of the files, and checks the exported counts of Testate and DettaglioVoci. It only ever targets whatever `database_` the fixture set up, which is probably a new Jet 4 roll. The engine used to refuse a new table in a Jet 3 file. It now creates one that stays Jet 3, and the roll-table helpers seem to handle the 8-bit, 1252 code-page case. So the import path into an Access 97 file deserves the same scrutiny as the Jet 4 case.

I don't want a second copy of a long test, so I'm moving the body into a protected member, importAGeneratedRollAndMatchItsFiles, declared on the fixture. Both tests then call it. It has to be a member because it uses `dir_`, `database_` and `cell`. Since it uses ASSERT_EQ, a failure returns from the helper rather than the test. That is fine here because nothing important follows it. The existing test keeps its generator skip and just calls the helper.

The new test also skips when the generator is missing, and needs REQUIRE_FIXTURES. It copies testV1997.mdb to ufficio97.mdb in the scratch dir and sets the permissions to owner read and write, since the fixture copy may be read-only. It then adds the roll tables with data::addRollTables and runs the shared check. Afterwards it opens the file read-only and expects formatName "Jet 3 (Access 97)". That check pins down that the file is still Access 97. The row-by-row comparison covers the 8-bit text and the index keys. The generated data has to stay within code page 1252 for this to pass, which probably needs a look at the generator's character set.